If the message store's database file or its write-ahead log is deleted or replaced while the program runs, the program keeps writing to unlinked files, and everything is lost at the next start. It should detect this, say so once, and write a complete fresh store back at the path, so that no message is lost.

Today the store class opens its SQLite file and never looks at the path again. On POSIX, unlinking or renaming over the file leaves the connection writing into an orphaned inode. The connection still sees all the data, though, so I can detect the problem and recover from it there. I plan to record the device and inode of the file and of its "-wal" when the store is opened, right after the index setup has committed. By then the log probably exists and keeps its inode while the store is open. Displaced() then stats both paths and reports "deleted", "replaced", or the same about "its write-ahead log". A zero id means unknown, and that is always the case on Windows, where open files cannot be deleted. I use stat rather than polling SQLite because it is cheap and needs no locks.

For recovery, CopyTo uses SQLite's online backup from the live connection into a new file, and throws EMessageStoreError on failure. The durable-store wrapper writes this copy to "<path>.fresh", removes the stale -wal and -shm, renames the copy into place and fsyncs the directory. A fresh copy left behind by a kill is either finished or discarded at the next start, depending on whether its rollback journal is still there. A replaced file probably gets moved aside first. The test should fork a child, remove or replace the files, add more messages, kill it, and check that all six messages are there and the notice was given once.